The simulator's model lookup and the programmer's part table each carry their own private copy of the same case-insensitive name comparison, and the part table repeats the per-character upper-casing inline in its edit-distance routine. When one copy changes and another does not, "27c256" could match in one place and miss in the other. Part names typed by users should match the same way everywhere, ignoring letter case. That comparison should live in one shared place that both the simulator and the programmer use, with no change to which names resolve to which parts.

In the simulator's models file, FindModel folds a list of alias names onto canonical ones, for example "M27C512" and "AM27C512" to "27C512" and "W27E512" to "W27C512". It then walks the Models array. Every comparison goes through a file-local helper, Same. Same requires equal length and compares each pair of characters after std::toupper on unsigned char. The programmer's parts file has a byte-for-byte twin called SameName, and its Distance function repeats the toupper comparison for single characters. That gives three copies of one rule in two subsystems.

I plan to use the shared SameText for whole names and SameLetter for single characters, both from platform/text.h. The parts file is moving to them at the same time, so both subsystems share one definition. Once Same is gone, nothing here needs <algorithm> or <cctype>, so those includes can go. <array> stays because Models is a std::array. The rename makes some alias lines too long, so I wrap a few of the if statements. The order and targets of the aliases stay the same. That matters because the checks run one after another: "AM27C128" is not folded again after "NM27C128" becomes it, and no rewritten name is matched by a later check. I still need to check that SameText has the same length check and unsigned-char toupper behaviour, so non-ASCII or signed bytes compare as before.

A test should cover three things. Mixed-case input such as "w27e512" should resolve to the W27C512 model. Every alias should map to its canonical entry. An unknown name, and a prefix such as "27C25", should return nullptr, which pins down the length check. On the parts side, Find and Choose should still accept mixed case, and Distance should still count two letters that differ only in case as equal.